Printed results lists and final standings can set a row's ink so close to the frame that a capital's bar lies on the frame line, so "Team" reads as "Ieam". List rows should keep a visible gap from their frame, and the page check should report rows that do not.

Today a list's rows only ask `passt` to keep their ink inside the box. `passt` lets ink pass an inner edge by a unit of slack, `TINTENSPIEL`. The frame's own pen also reaches inward by `linienrand(get_rahmenstift())`. Together these let a row's ink sit right on the frame line. I want one member on this class that tells the list code how far the frame reaches into its rows: the pen's reach, twice the slack, and one unit more so that a real gap is left. The slack is doubled to cover the slack on both sides of a row, probably, so that `passt`'s tolerance cannot eat the gap.

The results list and the final-standings list then need to use this value for their rows. I am also making their pages share one size and one column count, so that every page's rows fit. The page checker gets a matching rule. For rows of kind `PI_ERGEBNISLISTE` or `PI_ENDSTAND`, it reports "on the frame" when a horizontal frame line runs along the ink and the gap is at most the tolerance, but only when the line does not cut into the ink by more than the tolerance. A test should print a list with a capital at a row's top edge and assert that the page check reports no "on the frame" finding.